When a table is walked in index order, nothing tells the reader which records come next, so the data file cannot be prefetched ahead of the walk. Both NTX and CDX orders should give a cheap hint of the record number a few entries on, in either direction. The hint must never cost an index read or move the cursor.

Today a CDX cursor can only step. The bag's step goes through readOp and may read pages, so asking it where the walk will be would move the cursor and might touch the disk. A hint is only worth having if it is free. So I will answer from the cursor's own leaf and only when that leaf is already in the bag's cache. I check three things: the cursor's generation still matches the tree's generation, the cached node for c.page_ is a Leaf, and index_ plus distance falls within its count. If any check fails, the answer is 0, which callers read as "no hint". Record number 0 never names a real record, so it works as the "no hint" value. I skip readOp because nothing is read. The public CdxCursor wrapper also returns 0 unless the cursor has a tag and is in State::On.

The NTX index needs a matching answer from its cached leaf page. Each order type needs a recNoAhead that takes forward and distance and turns them into a signed distance. The test should walk both drivers over many records and a few distances in both directions. Any nonzero hint must equal the record number that many entries on in the walked order. Most positions should get a hint.